The speech-timing benchmark only measures two made-up pages: a 10,000-word article and a 300-word one. Neither shows how reading behaves on a real, much longer document, and a slowdown that grows with page size would go unnoticed. The benchmark should also time bash's reference manual, which bash-doc installs, as a page of roughly 100,000 words. It should skip that page quietly on machines that lack the manual. It should also fail with a clear message, not carry on silently, when the main window never appears. The whole-body and Readability timings should both stay correct.

The benchmark starts an HttpServer with two generated pages, /long and /small. It then shows the main window, ignores the result of QTest::qWaitForWindowExposed, and for each page times reading twice: first with the Readability folder set (article), then with it pointed at /nonexistent (whole body). I want a third, real page. /usr/share/doc/bash/bashref.html is large and comes from a common package. The highlight script's word walk was just reworked to cache style lookups per element instead of per text node, and its point only shows on a page of this size. I will open the file with QFile and serve it as /bashref only if the open succeeds. The loop checks haveManual and skips that path when the file is missing. Comparing with std::string needs its header. The header comment should also mention the manual.

The order of the two passes matters. Once Readability's script has run in a page, it stays defined there until the page is left. So the whole-body pass that comes after the article pass is probably not really measuring the whole body. I could reload the page between passes, but that adds navigation time and another wait. Swapping the order, whole body first and article second, gives the same coverage without a reload. I will note the reason in a comment so the order is not changed back later.

If the window is never exposed, every later wait times out or reads from a view that was never shown, and the numbers mean nothing. So the benchmark should print that the main window was never shown and return 1. For checking: with the manual present the run should report three pages, each with whole-body and article figures. Without it, the run should report only /long and /small and still exit cleanly. The /bashref figures are the ones that will show whether the per-element caching in the word walk pays off at scale.